Today only the save file is checked against a run's other files. A report, plot table or solver message file that shares a name with the case or a data file silently replaces it, and the run still exits 0. A data file or output path that names a FIFO can block a run indefinitely. The SAVE line's file name loses the blanks inside it. The solver message file lands in whatever folder the run was started from. Every such clash, and every path that is not a regular file, should be refused before anything is written. The error should name both files, and all outputs should go beside the case.

Right now the only guard is check_save_file, in the case reader. It runs save_file_clash for the save file alone, against the case, the data files and the solver messages. The report, the plot table and "message.ode" are never tested against the inputs or against each other, so a case saved as x.res, or a data file called case.res, is overwritten by the run's own report. The file names are also mangled. case_save_file runs the SAVE text through HEAD(COMPRESS(...)), and DATAOUTP cuts it from the normalized line, so "SAVE my run.sav" probably becomes "myrun.sav". A relative save name is then taken from the current folder rather than the case's folder. SOLVER_MESSAGE_FILE is a bare "message.ode" in the current folder too.

The root cause is that each output was handled by its own ad hoc check, and only for the save file. I want a single place that knows every file of a run and can answer two questions. First, does any output replace an input or another output? Second, does any file exist without being a regular file? That is why I am adding RunFileSet with add_input, add_output, first_clash and first_irregular, plus check_run_files to drive it before anything is written. Inputs are tested first, so the message names the input that would be lost. When the report itself is the file that clashes, nothing may be written, so the error goes to standard error and there is no report. The role strings ("THE REPORT", "A DATA FILE" and the rest) become shared constants so the messages read the same everywhere.

For identity I will stop comparing weakly_canonical paths. An existing file is identified by its device and inode from stat. stat follows links, so a link or another spelling of the case matches it, and stat never opens a FIFO, so checking one cannot block. A missing file falls back to its path with the folder run through realpath and the file name kept as written. Two missing identities compare equal only when that path is non-empty and the same. Each path is resolved once, when it is added. Outputs are written under TEMPORARY_SUFFIX and renamed, so every output is also counted under its ".part" name. That constant therefore moves into the header.

The name handling gets its own function, save_file_name. It cuts the text at "!", trims blanks and tabs at both ends, and keeps the blanks inside. DATAOUTP now reads the raw line through next_block_line and after_keyword so the original spelling survives. A SAVE line that holds only a comment still falls back to save_path_for. case_save_file resolves relative names against the case's folder, and save_file_of_run gives the current run's save file from RUN_STRINGS. solver_message_path_for replaces the constant and puts "message.ode" beside the case. Every place that used SOLVER_MESSAGE_FILE needs updating, and check_save_file's callers have to move over to check_run_files. I still need to look at both sets of callers.

check_run_files has to find the data files, the save file, the message file and the plot table without reading the whole case. Those names must agree with what the full reader later produces, so I need to check that the two agree. save_file_clash stays for now, since other callers may still rely on it.

The tests should run the real binary from another folder, with a watchdog timeout so a FIFO cannot hang the suite. They need to cover the case saved as its report, its plot table, or message.ode; a data file named like the report; a FIFO or folder in place of a file; and a save name with blanks inside. For each one, the test should check the first error line, whether the error lands in the report or on standard error, and that every input file is byte-for-byte unchanged afterwards.